The colour picker's loupe draws a frame around the magnified pixel that is about to be taken. That frame can land inside the square instead of around it, covering part of the very pixel the user is judging. The existing tests only read the middles of the squares, so a frame shifted one pixel inward goes unnoticed. The loupe should show the taken pixel's square fully in its own colour, with the frame sitting entirely outside it, and the neighbouring squares beyond the frame should still show their own colours.

The existing loupe test checks that the loupe magnifies the pixels around the pointer and that the right colour is read, but it samples each square at its middle. A frame drawn one pixel too far in would cover only the square's outer pixels, so every check still passes while the user sees the taken colour clipped by black and white. I want a test that looks at every pixel of the middle square and of the frame around it, not just the centres.

I'll grab the loupe widget as an image. Reading exact pixel positions only works if the device pixel ratio is 1.0, so I assert that first. From the loupe's geometry I take each square to be 8 pixels on a side, and I expect the middle square to start one pixel in plus seven squares, which puts its first pixel at 1 + 7·8 in both directions. Every one of its 64 pixels must equal the screen colour at the pointer, which I get from the At helper. I use ASSERT there because once the square is wrong, the rest of the checks mean little.

Next comes the frame. I expect a black ring one pixel outside the square and a white ring two pixels out, each running all the way round, corners included. I walk each ring's four sides from its low coordinate to its high one and use EXPECT, so a shift on one side shows up without hiding the others.

Last, I check that the neighbours are not drawn over. The squares to the left and right must show the screen colours one pixel left and right of the pointer, except for the two columns the rings take from them. That catches a frame that is too thick or painted across the neighbours. I leave out the neighbours above and below, because the left and right ones already pin the frame's placement. If the current drawing code puts the frame inside the square, the loupe's painting must change so the rings sit outside it; that code still needs a look. The test ends by pressing Escape so the pick is cancelled and the loupe closes for the tests that follow.